The trend, probability and trend-bar graph kinds have working draw and data routines, but the graph class table still treats them like kinds that are not built yet, so they cannot be drawn or fed data, and trend graphs cannot be read or written. Those kinds should behave as real graphs. Code and tests also need a reliable way to ask whether a given kind is built.

Right now `make` fills each `GoClass` with standard slots. The draw routine comes from the `draws` table for the kinds that have rows there. The kinds after those probably get `unavailable_draw`, which is what the "not built" test loop from `GK_BUILT` to `GK_KINDS` expects. The trend (kind 11), probability (13) and trend-bar (20) routines exist but nothing installs them. I could extend `draws`, but these kinds are not contiguous with the existing rows. Each also needs more than a draw slot: `setdata` for all three, and `gotrend_input_graph`/`gotrend_output_graph` for trend and trend-bar. So I'll add a small switch keyed on `c->kind` and call it at the end of `make`, after the defaults. That way it overrides only the slots a kind owns. Any kind not yet listed keeps the defaults untouched.

The test loop can't keep assuming every kind at or past `GK_BUILT` is unavailable, and bumping `GK_BUILT` doesn't fit sparse kinds. So I'll add a query that reads the class table itself. It returns false for a kind that is out of range or has no table entry yet. Otherwise it returns true when the kind's draw is not `unavailable_draw`. The existing test should skip built kinds. A test should pin down that 11, 13 and 20 report built, that the remaining later kinds still fail with each reason, and that out-of-range kinds answer false.